The work origin, meaning the work offset table's external entry 0 plus the active entry, is worked out by hand-copied loops in several places: the session's active origin, the rewind to the start point, and the tool-matrix update. One shared definition is wanted so these cannot drift apart.

Right now `ActiveWorkOrigin` copies `table[0]` from the session's `workOffsets`. It adds the indexed entry only when `index > 0 && index < kWorkOffsetEntries`. The rewind code has its own `WorkOriginOfTable`, which does the same over the global `WorkOffsetTable`. The table overload of `UpdateToolMatrixWithWorkOffset` repeats the loop again, with the bound written as `<= 200`, and feeds the result to `SetWorkFrame`. I'll pull that sum out as a function next to the tool-matrix code, taking the table and index and returning a `MotionPosition`. The tool-matrix overload, the rewind and `ActiveWorkOrigin` will all call it. I prefer this to keeping a helper inside each file, because a private copy per file is exactly what produced three versions.

The bounds only match if `kWorkOffsetEntries` is 201. The header comments talk about tables of 201 entries, so it probably is, but I need to confirm it. Otherwise `ActiveWorkOrigin` changes for the top index. An index of 0 or below, or one past the top, yields entry 0 alone. While I'm in this file, `ReadWorkOffsetTableEntry` can read `RunSession` directly and drop its local alias. Tests should pin down indices 0, -1, 1, 200 and 201 giving the same result as before. They should also check that the rewind still re-expresses the start point in the same origin.